Several screen source files define helpers with the same names in their anonymous namespaces: a `Column` enum, `kColumns`, `kLabelWidth`, `stationText`, `hasNovxGains` and similar. When these files share one translation unit, as a combined or unity-style build probably does, the names clash and the build fails. I want every such file-local name to be unique across the screens, so the files build together. Each screen's behaviour, layout and widths must stay exactly as they are.

In the Rx gain matrix screen, the anonymous namespace declares an enum `Column` with enumerators DKT through MODEM. It also declares `kColumns`, which equals MODEM, and `kLabelWidth`, which is 66. The constructor passes `kLabelWidth` to the matrix. `ReadDbImage` loops from DKT to `kColumns` and sets the width of reserved columns to zero. The NOVX Rx and Tx screens also define `kColumns`, `kLabelWidth` and `hasNovxGains`. The chime-bell and in-room screens each have their own `Column` enum and `stationText`. Each file is fine by itself. An anonymous namespace only isolates names per translation unit, so once the files are compiled together these duplicates become redefinitions. I could wrap each file in a differently named namespace, but prefixing each colliding name with its screen's theme is simpler and keeps the usage sites readable.

Here I rename the enum to `RxGainColumn` and update `cols()` and its loop variable to match. `kColumns` becomes `kRxGainColumns` and `kLabelWidth` becomes `kRxGainLabelWidth`. The values stay 66 and MODEM, and the loop bound stays inclusive. `kCellWidth`, `kColumnLabels` and the unscoped enumerators such as DKT or MODEM keep their names. I still need to check that no other screen defines them. The other files need the same treatment, each with its own prefix. There is no new logic to test. The check is that the screens compile together, and that the reserved columns here are still hidden with unchanged label and cell widths.